When the program and its Firebird 3.0 kit are moved to another place, the kit's plugins.conf still points the Engine12 plugin at the path where the kit was built. The server then fails to load its own engine. The kit should always load the engine inside itself, wherever it sits. A kit that uses the system's engine should be left untouched.

Today, loading a server kind rewrites firebird.conf through WriteFirebirdConf, and that is all. The shipped plugins.conf names Module with an absolute path from the build machine. Once the kit is moved with the program, that path no longer exists and the kit does not get its own libEngine12.so. I want a helper next to WriteFirebirdConf that rewrites plugins.conf so that Module names the kit's plugins/libEngine12.so, built from the kit directory that GetServerDirectory gives. Load should call it right after WriteFirebirdConf. I could patch just the Module line inside the existing file. Writing the whole small file again is simpler, and that file only ever holds this one entry.

The edge case is a kit with no engine of its own, such as the Firebird 2.5 kit, which takes its engine from the system. There the helper should do nothing and create no plugins.conf. The test has two parts. The first sets up a 3.0 kit with a stale plugins.conf and checks that the exact new text is written. The second checks that a 2.5 directory stays without the file.